The GUI control sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while the rest of the project wants that brace on a line of its own. Control-flow blocks should keep their brace on the same line. Short one-line bodies should stay as they are. The peak meter controls, along with the value, wave and base control files, should all match that style, with no change in behaviour, so formatter runs stop producing noise. Separately, controls should stop depending on the concrete editor window class.

In this file, the peak display code (peakText, ZPeakControl, ZTextPeak and ZDefPeak) puts the opening brace of every multi-line function on the signature line. That includes the constructors whose member-initialiser lists end in an empty `{}`. The same pattern appears in the value, wave and base control sources. The project's formatting rule probably now says that function bodies open on their own line. Every definition written the old way is therefore out of step, and the next person who runs the formatter would get unrelated churn in their change. I would rather make the whole group of control files conform in one pass.

The rule is narrow. Only the function-level brace moves. Braces after `if` and `for`, such as the `if (text && size > 0) {` block in peakText, stay where they are. Single-line definitions like `ZPeakControl::reset() { dirty = true; }` also keep their compact form, since short functions are still allowed on one line. Constructors with an initialiser list and an empty body get the `{}` on a line of its own under the list rather than at the end of it. I will apply this through the formatter configuration and not by hand, so the result can be reproduced and a later run finds nothing to change. In the base control file the formatter also joins a wrapped pointer expression in takeSnapshot onto one line, so the column limit is probably wider than before. I accept that too.

Nothing semantic should move in this file. peakText still clamps values below 1e-6 to zero and reports negative infinity for silence. currentValue applies the same threshold. leftDown still zeroes the stored peak, marks the control dirty, invalidates and returns false. draw keeps its early return when the change is no more than 0.001 and the control is not dirty. ZTextPeak still restores its snapshot before drawing left-aligned text. ZDefPeak still recomputes its layout on reset, fills the frame in prepare, and in paint picks the high or low fill and font from the `above` flag. I will read the result closely to be sure no token moved except braces and whitespace.

The same cleanup carries another change in the sibling files. attach in the base control and in ZValue moves from taking the editor window to taking a narrower host type, and the base control source drops its editor window include. The peak classes here do not override attach, so this file needs nothing for that. I still need to check that the shared header and any other subclass that overrides attach or uses `window` build against the new parameter type, and that invalidate still reaches the window through it.

The existing build and tests should cover this, since there is no behaviour to pin down beyond what already exists. The one useful check is that running the formatter a second time over these files leaves them unchanged. If there are tests for peakText, they should still show silence and sub-threshold input giving negative infinity, and that clicking a peak control resets it to zero.